The free-form number readers accept numbers the target variable cannot hold. A 10,000-digit answer, or 1e39 typed into a 32-bit real, is stored as infinity, and a plot given such a value as an axis bound then draws for ever. An exponent beyond the int range is also truncated, so "1e4294967296" reads as 1. Out-of-range input should count as a bad value, leave the variable unchanged, and be asked for again.

Right now readFreeRealImpl passes the item to readFixedReal and rejects it only when that returns nullopt. An overflowing mantissa comes back as infinity, which strtod gives for the built text, and gets cast into the Real as is. A double beyond float's range does the same when cast to float. Inside readFixedReal the exponent from readFixedInt is narrowed with static_cast<int>, which keeps only the low bits, so huge exponents wrap. I plan to clamp the exponent to a bound of one million before narrowing. Past that bound every mantissa overflows or underflows a double anyway. I will also widen scale to long long so scale plus exponent cannot overflow. readFixedReal itself still returns infinity for "1.5e4294967296", and that is the right result for that layer. The range rule belongs in the free-form reader, where I compare fabs of the parsed value against numeric_limits<Real>::max(). I write the test as "not <=" so a NaN is rejected too.

The tests need to pin down several cases for float. A huge positive or negative digit string, 1e39, 1e4294967296 and -4e38 must all be bad values that leave r untouched, while 3.4e38 is accepted. 1e-4294967296 underflows to zero and stays a valid value. For double, 1e39 is fine and 1e400 is rejected. An over-long integer through readFreeInt should be a bad value, and I need to confirm it already behaves that way. The style editor tests should show that such answers make it re-prompt.